When libheif reports a memory allocation error while reading a HEIF or AVIF picture, we throw std::bad_alloc. The process was not actually out of memory. libheif also says this when a picture exceeds its own limits. Such pictures should be reported as too large, with libheif's message kept.

Right now heifFailure turns heif_error_Memory_allocation_error straight into a thrown std::bad_alloc. libheif gives that code not only when an allocation really fails but also when a picture is bigger than its own configured limits allow. A rejected picture then surfaces as a process-wide out-of-memory condition instead of an ordinary failure tied to that file. I return a FailureKind::TooLarge failure instead, phrased like the other messages: describePictureFormat(format), then the libheif text in "libheif says:" brackets. A genuine allocation failure inside libheif is also reported this way, which I accept, since the check looks only at the error code and not at the subcode that would tell the two apart.

The check stays ahead of the End_of_data subcode test, so a memory error is never misread as cut short. Callers that catch bad_alloc around heif decoding probably need a look. A test should feed a picture whose dimensions exceed libheif's limits and expect TooLarge with libheif's message, not an exception.